When `quernel run` cannot write its report (missing folder, full disk), the exit status still says 0 or 1. A script that checks only the status thinks the run left a report. That case needs its own exit code, and the help text should document it.

The header defines three exit statuses. `kSucces` is 0, `kTacheEchouee` is 1 and `kErreur` is 2, for a broken-off run, an unreadable task file or a usage error. In `Main`, a report that is not written only produces a message on err. The return value then depends only on `r.interrompue` and `r.toutesReussies`. So a run whose report vanished exits 0 or 1, and that is misleading. I am adding `kRapportNonEcrit` with the value 3, next to the other statuses, so the header and the help text agree.

Priority needs care. An interrupted run must still return 2, even if the report also failed. So the check for the unwritten report goes after the `r.interrompue` branch and before the success/failure choice. That way 3 wins over both 1 and 0. The help text should list code 3 and say that 2 wins over 3, and 3 wins over 1 and 0. Tests should cover four things: a failing task plus an unwritable report gives 3, an interrupted run plus an unwritable report gives 2, the error message is still printed, and the help contains the new lines.